Several source and test files contain lines that run past the project's column limit. Examples are a long field-name list, single-line for-loops with their bodies, long filter-string concatenations, and an if/else squeezed onto two lines. The code should be reformatted so every line fits the configured width and matches the formatter's output. That keeps diffs clean and format checks passing, with no change in behaviour.

Today the ReportInfo test builds its expected field vector with columns aligned for five names per row. That packing pushes the first row beyond the line limit. The loop that checks FirstKeyType, SecondKeyType and EmpKeyType are zero puts the whole EXPECT_EQ on the for line, which is also too long. Nothing is wrong with the logic. The problem is purely layout, probably caught by a formatter check. I'll rewrap the vector to four aligned names per row, giving three rows with UserDefinedLink on the last. I'll move the loop body onto its own indented line. Other layouts would work, but I want exactly what the formatter produces, so that rerunning it later is a no-op.

The same treatment applies elsewhere. In the accrual report tests, a date-widget loop, a SetFilter concatenation, the pdftotext start call, and an if/else on the preview window all need breaking. The if/else gets its branches on separate lines. HistoryPrintFilter's string concatenation also gets rewrapped. Field order, expected row values, filter text and control flow must stay identical. No new test is needed. The existing tests should pass unchanged, and that confirms the reformat altered nothing semantically.